The preset label in the editor listens to the live parameter state directly. A host can replace that state on its own thread, for example by restoring states while the editor opens and closes. That races with the message thread. The label should still notice every state change, including loads and restores that keep the same values, without touching the state from another thread.

Today PresetLabel registers itself as a ValueTree::Listener on valueTreeState.state and asks for an update on any property change or redirect. When the host calls setStateInformation on its own thread, those callbacks and the listener list are used off the message thread. QVPresetNameSource already listens to the state and hands the preset name out as a juce::Value whose listeners are told on the message thread. So I let it also advance a revision counter on every property change, child added, child removed and redirect. The manager exposes this counter as stateRevision, and the copy constructor carries it over. The label then follows stateRevision through its existing LabelListener, and it drops its ValueTree listener base.

The advance on a redirect matters because a restore may bring back the values already shown, so the label has to refresh even though nothing visible changed. Separately, reportRestoredValues must stop reading the restored tree once it has become the live state. It should take a set of ids that was built beforehand.

A test should repeatedly open and close the editor while another thread keeps restoring two alternating host states, with no crash and no assertion.